When a set's code contains a dot, the manual backup's default file name already seems to have a suffix. The ".cwz" extension is then never appended, so the backup is saved without it. Any name that does not already end in ".cwz" should get the extension.

Right now btnBackupClick takes the path from the save dialog and appends ".cwz" only when QFileInfo(path).suffix() is empty. The default name comes from DefaultContainerName(row->DBName, date), and it probably puts the set's code into the name. If the code holds a ".", QFileInfo sees whatever follows the last dot as a suffix. The extension is then skipped, and the file lands on disk without ".cwz". The same happens when a user types a name with a dot in it.

The simplest correct rule is to check the ending directly. I'll append ".cwz" unless the path already ends with it, compared case-insensitively so that ".CWZ" is not doubled. One catch: a name the user gave another real extension, such as "x.zip", now becomes "x.zip.cwz". I think that is acceptable for a container format, but a name ending in just "." still needs a look. With the suffix test gone, the QFileInfo include is no longer needed. A test should use a code with a dot and assert the final path ends in exactly one ".cwz". It should also cover an upper-case ".CWZ" name, which must stay as it is.